The capture tool is installed root-owned and setuid, but only the people an administrator allowed may run it. Today the application checks ownership, the setuid bit and the file's digest, and never whether the current user may run it. A user who was never allowed, or was allowed but has not logged in again, sees the tool treated as ready, and the capture then fails without a useful explanation. The application should tell these cases apart. It should ask an administrator to allow the user, or tell the user to log out and in again, with wording that names the user and the group.

Right now `isCurrent` asks three questions about the installed tool: does `stat` succeed, is it owned by uid 0, and is `S_ISUID` set. It then compares the MD5 digest with the bundled copy. A yes means nothing more is done. A no means `install` deletes the installed file and runs the installer as root with the bundled path and the tool folder. Nobody checks whether the person running the application may actually execute the tool. When the tool is only executable by its group, a user outside that group passes every check and then fails at capture time. That failure tells them nothing about group membership or about asking an administrator.

I want a state instead of a bool. `stateOf` returns one of four values. `NeedsInstall` covers a missing file, a file not owned by root, a file without setuid, and a digest that differs. `Current` means it matches and the user may run it. `NotAllowed` means root-owned and setuid but not executable by the user. `MustLogInAgain` means the user is not yet in effect a member of the file's group but will be at the next login. I check executability before the digest. A tool the user cannot run is a permissions problem, and reinstalling it would change nothing. Comparing the current user against `status.st_gid` needs help, so I'll use `CurrentUser` for `mayExecute`, `joinsAtNextLogin`, `name` and `groupName`.

Each state gets its own action in `ensureCurrent`. `Current` returns true. `MustLogInAgain` fails right away through `failAfter` with status 0. No administrator can fix this, because group membership only takes effect at login. `NotAllowed` runs the installer with `--grant`, the bundled path and the tool folder. `NeedsInstall` runs it as before. I'll pull the installer call into `runInstaller`, which takes the arguments plus a human-readable purpose. `Elevation::runAsRoot` gains that purpose parameter, so the elevation side can say what it is asking for. Every implementation of that method, test fakes included, needs the new signature. I'm also dropping the `QFile::remove` before installing. The folder is root's, so the installer should replace the file. Either way, running `stateOf` again afterwards shows what actually happened.

Once the installer finishes, I recompute the state. Anything other than `Current` goes through `failAfter`, which keeps separate messages for the user-must-log-in case, the user-not-allowed case, and the old "could not be installed" case, the latter two carrying the installer's exit status. When the user dismisses or refuses the grant request, the old code said nothing on dismissal and "Installing … was not authorized" on refusal. In the grant flow I'll show the not-allowed text in both cases instead. It tells the user that an administrator can approve the request or run `adduser` with the user and group names, and that `adduser` takes effect at the next login. An `m_asksToAllow` flag, cleared at the start of `ensureCurrent`, carries that context into `runInstaller`.

The elevation layer now has a new outcome, `NotProtected`. It comes with a refusal string saying why the application will not ask an administrator to run its installer. The switch here must handle it, log it, and tell the user to install the application properly or run it as root. Otherwise the switch stops being exhaustive.

Tests should cover the mapping from file state to action. A foreign-owned or non-setuid file leads to a normal install. A root-owned setuid file the user cannot execute leads to a `--grant` request. A group membership that only takes effect later produces the log-in-again message without running the installer. Dismissing during the grant produces the not-allowed text and not an empty message. The installer's result is checked once more, and the exit status appears in the log text.